The result formatter splits the Z report text and the EJ report text into lines with its own local helper, hidden in an anonymous namespace. Nothing else in the project can reuse that splitting, and the rules for it (CR LF, LF or CR as breaks, nothing for empty text, no extra line after a trailing break) have no test. Line splitting should live with the other shared text functions so every caller splits text the same way. Those rules should be tested. The formatted output must stay exactly as it is now.

Right now the result formatter has a template helper, ForEachLine, in its anonymous namespace. It takes a string_view and a callback and walks the text with find_first_of("\r\n"). For each piece it calls the callback with a substring, and it skips two characters when a CR is directly followed by an LF. Two places use it. The PRINTZR formatter writes each line as an escaped "Line" element inside "Text". The EJREPORT formatter does the same and adds a Break after each line. The behaviour is fine. The problem is where it lives: it is private to this one translation unit, and it has no tests apart from whatever the formatter tests happen to cover.

I'll move it to the shared text functions, next to CharacterCount, LeftCharacters and ReplaceAll, as SplitLines(std::string_view) returning std::vector<std::string>. The header needs <vector>. I'll copy the existing comment over to the declaration word for word, because it states the contract. I considered keeping the callback form in the header as a template. But every other function there is an ordinary declared function, and a vector is easier to test with EXPECT_EQ. Copying each line into a std::string costs a little, but these are report texts, so that doesn't matter. At both call sites the lambda becomes a range-for over the result, and each line still goes to Escaped.

The break-skipping logic has to keep exactly the same meaning. A new line starts right after the break character. If that character was a CR and the next one exists and is an LF, that LF is skipped too. I'll write it as "start = end + 1", then step once more in the CR LF case, which is easier to read than the old conditional expression. The edge cases to keep: empty text gives no lines, because the loop never runs. A trailing break gives no empty final line, because the loop stops once start reaches the size. A lone "\n" still yields one empty line. A bare CR followed by another CR counts as two breaks. An LF followed by CR LF is two breaks and leaves an empty line between them.

The test should cover each of these. The cases are: empty text; a single line with no break; a single line with a trailing LF; "\n" alone; mixed CR LF, LF and CR separators; two LFs in a row; LF then CR LF; CR CR with a trailing CR LF; and two trailing LFs. The last one should give "a" and one empty line, not two. That shows only the final break is dropped. I'll put these under a TextFunctions test next to the existing XML tests, and stream the input text into the failure message.

The rest is cleanup in the same area. The one-line FormatResult for _int_short_result gets reflowed, and the EncodePaymentNetwork string table is realigned, with its entries and their order unchanged. Other files near this code are being reformatted the same way. Existing formatter tests for PRINTZR and EJREPORT should still pass without changes. I'll still check whether any other file had its own copy of this splitting that could now call SplitLines.